The crash test kills the real binary with SIGKILL while it sorts a 30,000-entry list. At that size the sort may finish before the later kill points, so those cases may not land mid-sort. The list should be large enough that every kill point interrupts the sort, keeping the old-order-or-sorted recovery check meaningful.

The test builds a shuffled list of kEntries entries with distinct names through BigList. It starts the real binary sorting that list and sends SIGKILL at several moments. After recovery it checks that every entry appears exactly once, in either the old order or sorted order. kEntries is 30000 today. If the binary has become quicker, probably through other work going on at the same time, a sort that size could finish before the later kill moments. Those cases would then pass without testing any interrupted state. The simplest fix is to double the size to 60000, which stretches the sort window. I'd rather do that than tighten the kill timings, because timings depend more on the machine than size does.

Only the constant has to change, plus the two comments that state the count. BigList already scales from kEntries. The assertions stay as they are: each entry exactly once, old order or sorted. The cost is a slower test run, but with a better chance that each kill lands mid-sort.